The input box as the game uses it gives back an empty string both when the user cancels and when they confirm an empty answer. Code that needs to tell these apart cannot. One example is a password dialog where an empty new password should remove the protection, but Cancel should only leave. The dialogs interface should expose that difference.

Today the dialogs interface has a single `input` that returns a QString, and it is documented as empty when cancelled. The password command therefore treats an empty answer to the old password as Cancel, and it cannot tell Cancel from a confirmed empty new password. I want a second call that returns `std::optional<QString>`, with nothing meaning Cancel. It should be virtual with a default body built on `input`. That way the real window-library box can override it and report Cancel properly. Any box that can't tell the two apart keeps working, treating empty as Cancel, exactly as callers assume today. I prefer this to changing `input`'s return type, which would break every existing caller and implementation.

The scripted test double has to override the new call. It needs a sentinel input that stands for pressing Cancel, and running out of inputs still cancels. Its `input` should delegate to the new call so each box is recorded once. Tests should check three cases: an empty scripted answer comes back as an empty value and not as nothing, the sentinel comes back as nothing, and `shown` records the password flag.